When a cart fails to load, the player prints only "could not load <path>" and gives no reason. Users can't tell whether the file is missing, a folder, empty, too new, a picture without a cart, or not a cart at all. The reason should go to standard error and the log. Standard output should stay unchanged.

In this text cart reader, the header test is a file-static helper, `has_header`. It looks for 'z' in the first line and compares from there against `HEADER_TEXT`. `read_cart` uses it to reject a file at once. Another source file is about to diagnose failed loads. It reads the first bytes of a file that isn't a PNG and cuts them at the first newline. Then it needs to tell "a damaged text cart" (header present) from "not a cart". The obvious choice is to call the same header test rather than copy the `strchr`/`strncmp` logic. A copy could drift from what the loader accepts.

So I'm renaming the helper to `is_text_cart_header` and dropping `static`. I'm also declaring it in the text cart header file with a short comment, and switching `read_cart` to the new name. Its behaviour stays identical. The new diagnosis code and the caller that reports the reason are elsewhere. A test should run the player on a missing file, a folder, an empty file, noise and a newer-version cart. It should check that stdout is unchanged and that stderr and the log give the matching reason.